The shell tree takes no part in drag and drop. Users cannot drag a folder out of the tree. They also cannot drop files onto a node to copy them (with Ctrl) or move them (without Ctrl) into that folder, the way the shell normally does. The tree should act as a drop source and a drop target whenever its OLE drag/drop options are on. It must follow those options when they change, and it must never leave a stale highlight or dangling node reference behind.

Right now the constructor sets indentation, edit triggers and images, and that is all. SetOptions reacts only to ptstoDynamicRefresh. The destructor stops the watch thread and clears the callbacks. Nothing registers the tree as a drop target. The class is about to implement IShellDropSink, with the drag logic kept in its own source file. So this file has to tie the target's lifetime to the widget. I call UpdateDropTarget at the end of the constructor, so the starting options take effect. I call it again in SetOptions whenever ptstoOleDrop or ptstoOleDrag flips, which avoids re-registering on unrelated option changes. In the destructor I call DropTargetGone after the watch thread is reset, so no drop callback arrives while the nodes are being torn down.

The tree now keeps two raw node pointers: the node whose drag began (dragNode_) and the highlighted drop node (dropHighlight_). Either one could outlive its node if a refresh deletes nodes during a drag. DeletingNode already clears editingNode_, so I clear both new pointers there too, before the shell-data check returns early. A test should drive OleDragEnter, OleDragOver and OleDrop directly. It should check that Ctrl gives a copy and no modifier gives a move. It should check that the node under the mouse gets highlighted, that the highlight clears after the drop, and that the top node refuses the drop.